Every reply the client reads from the local server costs at least two receive calls: one for the four-byte length header and one for the payload. Most replies are small and arrive in one piece, so this doubles the system calls on every round trip for nothing. Please have the client take an ordinary reply in a single read while still handling large or fragmented replies correctly. A reply that carries more than the one frame the server should send must be treated as a broken connection.

Right now the locked call path sends the request with sendAll, then calls recvAll for exactly four header bytes, decodes the little-endian length, rejects anything over wire::kMaxFrame, resizes the payload and calls recvAll again for the body. recvAll asks the kernel only for what it still needs, so even when the whole frame is already sitting in the socket buffer we pay two recv calls. Small answers are the common case, so this second call is pure overhead on every request.

I'll factor the single-recv step, with EINTR retry and false on close or error, out of recvAll into a helper, recvSome, and keep recvAll as a loop over it. The call path then reads into a 4096-byte stack buffer, looping only until at least four bytes are in, since the header itself can arrive split. I decode the length from that buffer and copy whatever follows the header into the payload. If that already covers len, we are done in one recv. Otherwise I resize to len and let recvAll fill the rest after the bytes already held. I prefer this to peeking or a larger fixed read because it needs no extra syscall and leaves the large-reply path essentially unchanged.

Reading ahead means we can receive bytes past the frame. The server sends one frame per request, so surplus bytes mean the stream is out of step; I'll drop the connection when got - 4 exceeds len rather than buffer them. The kMaxFrame limit still applies before anything is sized. A zero-length reply must work with only the header read. Tests should cover a small reply, a reply over 4096 bytes, a header delivered in fragments, an empty payload, and a server that writes two frames at once. That last case should give RPC_E_DISCONNECTED on the next call.